The comments above the tests for the results formatting are long and partly repeat what the test names and bodies already show. The one on the printf-agreement test spells out C-library and locale details at length. The row test and the Turkish-locale test carry prose that duplicates their names. I want these trimmed so the file is easier to scan, while the test behaviour stays exactly as it is.

Right now NumberAgreesWithPrintf has a four-line comment. It says the number is rounded once to N significant digits of its exact binary value, the way %.NG gives it in the "C" locale at every size, for doubles and widened singles, halfway cases included. It also says zero of either sign becomes "0". FileLineAndListRow has a comment about distance at 15 digits, value at 7, and a comma as the locale's decimal separator. PeriodsUnderTurkishLocale has one saying texts are read and written with a period under a comma locale. The test names and their expected strings already carry most of this.

I'm keeping one line on the first test. It keeps the two facts the assertions alone don't make obvious: rounding happens once from the exact binary value, halfway cases included, and zero of either sign prints as "0". I'm dropping the other two comments entirely, since "PeriodsUnderTurkishLocale" and the row cases with their 15- and 7-digit outputs speak for themselves. No assertion, case table, or locale skip changes, so the tests should pass as before. Nothing else needs to change unless other places cite these comments, which probably they don't.